Laying out long documents is slower than it should be. For every paragraph, the layout reads the paragraph's block format and works out its indents, alignment and table-row tab stops several times over: once to lay the lines out, once to build the text option, once to align the lines, and again when counting display lines. Most neighbouring paragraphs share one format, so nearly all of that work repeats. Layout should do this once for each run of paragraphs that share a format. Rendering must stay exactly the same: indents, centring and right alignment, and table cell columns.

Today `ParagraphLayout` gets everything it needs from a paragraph's format separately in each place. `layoutAtOurWidth` and `displayLineCount` call `indentsOf(block)`, which fetches `block.blockFormat()` and converts twips to pixels. `textOption` fetches the format again. For a table row it decodes the `rtf::CellRight` list and rebuilds the `QTextOption::Tab` list every time. `alignLines` fetches the format a third time to get the horizontal alignment and the row flag, then calls `indentsOf` again. So one paragraph costs several format lookups, several property decodes and possibly a freshly built tab list, and the results are identical each time.

The key observation is that `QTextBlock::blockFormatIndex()` identifies the shared format. Paragraphs of one style sit together, so a single remembered entry keyed by that index catches almost every repeat. I plan to add a private `Look` struct holding the format index, indents, tabs, the row flag and the horizontal alignment. A mutable `m_look` member will hold it, and a `lookOf(block)` const method will return it, refilling it only when the index differs. I prefer one entry to a map keyed by index. A map would need clearing and could grow. The single entry costs one int compare on a hit and fits how documents are laid out from top to bottom. I will not cache the whole `QTextOption`. Its wrap mode depends on the paragraph's text through `hasWordTooLongToWrap`, so only the tabs, which depend purely on the format, belong in the cache. `textOption` will still start from the document's default option each time.

To fill the cache without fetching the format twice, I will add a `static indentsOf(const QTextBlockFormat &)` overload that does the real work. I will keep `indentsOf(const QTextBlock &)` as a thin forwarder, since it is public and other code probably calls it. The header needs `<QTextBlockFormat>` for the new signature. The `formatIndex` must start at -1 so the first lookup always fills the entry.

There are some edge cases. `lookOf` returns a reference to `m_look`, so a caller must not hold that reference across a call for a different block. In `alignLines` the reference lives only while that block's lines are moved. The other callers copy what they need out straight away. When a block's format changes, it gets a different format index, so the cache refills itself. Whether the same index could later mean different contents, for instance after the layout is pointed at another document, still needs a look. The tab list must be cleared before it is refilled, or a row would inherit the previous row's stops. The comment about a row's cells keeping their columns moves next to the alignment condition in `alignLines`, where it explains why rows never centre or right-align.

Separately, the decoration painting in the rich-text box does related work on the paint path. It skips paragraphs that have neither a list label nor cell rights before it begins a painter. It also walks the block tops forward instead of asking for each block's geometry. That work is independent of this class, but it targets the same per-paragraph overhead.

A test should lay out a document that alternates formats: plain, centred, right-aligned, indented with a first-line offset, and table rows with different cell rights, including two adjacent rows with different columns. It should check that line x positions and tab stops match what each paragraph's own format implies. It should also change one paragraph's format after layout and confirm that relayout picks up the new indents. Finally, it should check that `displayLineCount` agrees with the laid-out line counts.